ReportSink's buffer grows to hold a single long text but never shrinks afterwards. Once a big text has been drained, the sink keeps the oversized allocation for the rest of the report. It should return to its normal piece size once the buffer is empty and the incoming text fits in a piece.

Right now make_room flushes, computes used and capacity, and returns early whenever n fits in capacity - used. Otherwise it allocates max(2 * capacity, used + n), copies the used bytes across and swaps the buffer in. So after one text larger than kPiece forces growth, capacity stays large permanently. Pieces handed to drain can then exceed the intended 64 KiB even when no single text needs that much.

I'll add a back_to_piece condition: used == 0, capacity > kPiece and n <= kPiece. When it holds, I skip the early return and reallocate at exactly kPiece. The existing reallocation path already handles the copy (zero bytes here), so no second code path is needed. I'm not shrinking at arbitrary times, because that would need used == 0 to avoid cutting inside data. Right after flush is the natural point.

Edge cases:
- n exactly kPiece should shrink.
- n above kPiece does not shrink; it returns early if it fits, else takes the growth path.
- With no drain, flush probably leaves used nonzero, so there is no shrink. I still need to confirm that.

The header comment on ReportSink should say pieces exceed 64 KiB only to hold a longer text.

A test should write a long text, then a short one, and check that the drained pieces are back to the piece size.